Hovering over a playlist row for a fragment that continues an H.264 recording never shows a useful tooltip. That fragment carries no SPS/PPS of its own, so the thumbnail and duration cannot be produced from it alone. The tooltip should show the picture and the duration for such a fragment too, the same as it does for the fragment that opens the recording.

Right now CFragmentMediaCache::toolTip takes only the row. Its entries are keyed by iSerial. The worker calls Media::thumbnail on the fragment alone and calls countPictures with nullptr for the previous fragment. A tail cut at an IDR with its parameter sets stripped therefore decodes nothing and gets no picture. countPictures already accepts a previous fragment, and the media tests already cover borrowing parameter sets. So the cache needs to know which fragment comes before this one. I'll pass the whole playlist into toolTip, look up the preceding fragment when the job is queued, and carry it in the job so the worker can hand it to both the thumbnail and the count. I'm not using serial order as the key for entries or thumbnail files. Serials start again with every scan, so I'll key entries by where the fragment lies on disk and number thumbnail files with a counter. The take slot then needs that key as well. The callers of toolTip, probably in the table model, have to pass the list.

The new test builds a 4-second 320x240 stream at 30 fps and cuts it at the third IDR. It adds the head as it is and the tail with its parameter sets stripped, then waits until the second row's tooltip no longer says "生成中". It expects an "<img" and "00:00:02". For that, idrAt and withoutParameterSets move from the media test file into shared test helpers.